A position string of four comma-separated integers is accepted today even when left plus width, or top plus height, falls outside the int range that QRect can hold. Such input should be rejected with an error message that names the offending text, instead of producing a broken rectangle.

At present PositionString::parse only checks that each of the four items is a valid decimal integer. It then builds a QRect from the values. QRect works out left + width − 1 and right − left + 1 in int arithmetic, so values such as "2147483647,0,10,10" overflow and give a meaningless rectangle. I want to do the sum in qint64 for each axis and reject the input when the end is at or below INT_MIN or above INT_MAX. I also reject a width or height of INT_MIN on its own, because negating it or computing right − left + 1 cannot round-trip. I throw from inside parse, as the invalid-integer case already does, rather than clamping, because a silently changed window position would be worse than a clear error.

The tests should pin the edges. "2147483637,0,10,10" is accepted, since it ends exactly at INT_MAX. Rejected are a right edge past INT_MAX, a bottom edge below INT_MIN, a height of INT_MIN, and top plus height past INT_MAX, the last written with an explicit "+7". The new message quotes the whole text. The old "12px" message quotes the item. The test assertion therefore has to check for the first comma section, and it should print the message when the check fails.